The tests that write without waiting, and the crash-line test, cover pipes, terminals, full sockets, files and /dev/null. They do not cover a socket whose peer has already closed. That is a real case: a program's output handed to a service that has ended. We want a test that shows such a write fails promptly, without blocking and without taking the process down, and that the crash line still reaches its file.

Right now the Target enum in the write-without-waiting test lists kPipe, kFullPipe, kPipeWithoutReader, kTerminal, kStoppedTerminal, kFullSocket, kFile and kNull. WriteLineTo builds each kind of descriptor and reports whether the write said what it did and whether the reader got it. The one socket case is a full one, where the peer is alive but not reading. A socket whose peer has closed behaves more like a pipe without a reader. The write should fail with EPIPE, or raise SIGPIPE if it is not suppressed. No existing case covers that on a socket, and the socket path may go through different code from a pipe.

I'll add a kSocketWithoutPeer target. It makes an AF_UNIX SOCK_STREAM socketpair, keeps pair[0] as fd and closes pair[1] at once. It sets takes_it to false, since nothing can receive the line. The test's table gets an entry, "a socket whose peer has gone". The enum is now long enough that I'll split it one value per line.

The crash-line test's Terminal enum and MakeStandardOutput get the same case. If socketpair fails there, the child exits with code 54. That file also needs sys/socket.h. The test should pin down three things: the write returns an honest result instead of hanging, the process survives, and the crash output still lands in the file.